The free helper `distance` used to pick the closest modifier swatch has a name that does not say what it measures. It compares only hue and saturation, and hue without wrapping around 360. Rename it so readers and callers can see what it measures.

In this file, `selectClosestModifier` walks `visitingOrder` and scores each candidate with `distance(current, HsvColor::fromColor(resolve(candidates[i])))`. It keeps the candidate with the smallest score. The helper takes differences of hue and saturation, and the comment above it says hue is compared without wrapping. So `distance` hides both facts: it is not a general colour distance, and it ignores value. Anyone reusing it could wrongly assume perceptual or full-HSV distance. A generic name like that also risks clashing or confusing with `std::distance`. I rename it to `hueSaturationDistance` and keep the wrap-around note, rather than changing what it computes. Making hue wrap would change which swatch gets selected, and that is out of scope.

Behaviour stays the same, so the existing selection tests should still pass unchanged. I still need to search the project for other callers of the old name, because other files may use it as well.